The new tests for failed workbook writes need to check two things: that an existing output file is left byte-for-byte unchanged, and that no leftover files stay in a folder after a run. The shared test support has no simple way yet to read a whole file or list a folder's names. Add those helpers so the tests stay short and readable.

Today the shared test support around TempDir can make folders and files, but nothing reads a file back or lists what is in a folder. The workbook-write tests need both. They check that a failed write leaves the old workbook exactly as it was, so they must compare whole file bytes. They check that no stray temporary or partial files are left beside the destination, so they must read the folder's entries. I'll add two free functions in the same namespace and declare them in the header, which also needs <vector>.

FileContent opens the file in binary mode so an xlsx compares byte for byte. If the file cannot be opened, the iterators are empty and it returns "", as the header comment promises. NamesIn walks one level with directory_iterator and returns only the filenames. It sorts them so comparisons don't depend on the order the filesystem returns. A folder that is missing will throw from directory_iterator, which is acceptable in a test. These need <algorithm> and <iterator>.